The overwrite confirmation prompt reads "The X file is already exist. Are you sure want you to overwrite it?", which is ungrammatical. It should read as proper English. The wording should also live in one place so other prompts or tests can share it and cannot drift from it.

Right now AskOverwrite builds its question inline. It streams "The ", the output path, and the broken sentence " file is already exist. Are you sure want you to overwrite it? [y/n/c] " to std::cerr. It then reads a line from std::cin, treats EOF as TAnswer::Cancel, and uppercases the trimmed answer. The grammar mistakes sit in a literal that nothing else can check. I could just fix the literal in place. Instead I am moving the sentence into a small helper, OverwriteQuestion, in core/UserPrompt.h, which takes the path string and returns the question. A unit test can then assert the exact text without driving stdin and stderr, and any other overwrite prompt in the project can probably reuse it.

AskOverwrite keeps the " [y/n/c] " suffix, the flush, the EOF-to-Cancel path and the answer parsing as they are. The new header and its implementation still have to be written and added to the build. A test should pin down the full question for a sample path, including paths that contain spaces.